Today the whole-image conversion into the staging buffer only takes the host's 8-bit B, G, R pixels. Other sources give us R, G, B images or B, G, R, A images whose alpha we ignore. For now each caller has to reorder or strip channels by itself before it can use the conversion. We want one entry point that takes any of these three layouts and gives the same staging bytes as the matching B, G, R picture. It should fail cleanly, touching nothing, on bad geometry or when memory runs out. The existing host call must keep working unchanged.

Right now ConvertHostImage checks the layout through FindPackedFormat and the width and height limits, then builds the destination. It picks its row packer with ActiveConversionKernels().*format->packers.For(SourceOrder::Bgr) and runs a StagingWriter over SourceRows. The packer table is already indexed by SourceOrder, so the kernels can read R, G, B as well. The only thing holding the function to B, G, R is that fixed argument. That makes the R, G, B case cheap: I move the body into a file-local ConvertPackedImage that takes the order as a parameter, and leave ConvertHostImage as a thin wrapper that passes Bgr. The host path then behaves exactly as it does today.

The public side is a SourcePixels enum (Bgr8, Rgb8, Bgra8) and a SourceImage struct holding the bytes, pitch, width, height and pixels. ConvertImage switches on the layout. Bgr8 and Rgb8 go straight to ConvertPackedImage with the matching order. The header notes that the scaler treats the channels alike, so packing R, G, B as it arrives gives the same result as the B, G, R picture.

B, G, R, A has no packer entry of its own in this path. I could add 4-byte-source kernels for every packed format and every SIMD level. That means many new kernels, and each one needs its own tests. Instead I copy the image once into a tight B, G, R buffer, 3 * width bytes per row, and send that through the Bgr path with pitch 3 * width. The cost is one extra image of memory, and the header says so. The row copy goes into a new DropAlphaRowReference beside the other reference kernels in the conversion code.

WithoutAlpha has to reject bad input before it reads anything. It rejects a non-positive width, height or pitch, and a row of 4 * width bytes that is longer than the pitch. It computes the end of the last byte in 64-bit as pitch * (height - 1) + 4 * width and rejects it if it is beyond the span or above kMaxByteCount. It also rejects an output size 3 * width * height above kMaxByteCount. If the allocation throws bad_alloc, it returns nullopt, and ConvertImage then returns kConversionFailed before any write to staging. That matches the "touching nothing" promise. Edge cases: a pitch exactly equal to 4 * width has to be accepted, and a final row that ends exactly at the end of the span must count as in bounds. reverseRows is passed through unchanged, so flipping works on the packed copy just as it does on the original.

Nothing else has to change for the existing callers. The header needs the new declarations, and the reference-kernel header needs the DropAlphaRowReference prototype. I also need to confirm that <optional> and <vector> are already included in this file.

Tests should pin down these points. For each format in FindPackedFormat's table, ConvertImage on an R, G, B image gives staging bytes identical to ConvertHostImage on the same picture in B, G, R order. The same holds for B, G, R, A with random alpha bytes, and for a pitch wider than the row, with and without reverseRows. Bgr8 through ConvertImage matches ConvertHostImage byte for byte. A B, G, R, A image one byte too short, a pitch smaller than 4 * width, and a zero or negative size all return kConversionFailed and leave the staging buffer untouched. DropAlphaRowReference on its own keeps bytes 0 to 2 of every pixel and drops byte 3.